When a modal window opens under X11, the keyboard is moved from the parent window to the modal window even if the modal window is not yet on screen. The move fails or leaves focus wrong, so the user's keystrokes go nowhere. Focus should reach a modal window reliably, including one that is still being mapped.

Today keyboardUpTo, under PALMORIN_XCB, calls moveKeyboardWithin from the parent to the modal window whenever there is a connection, a last input and native ids for both windows, and then returns. It never checks whether the modal window is mapped. The X server refuses to set input focus on a window that is not viewable, and a freshly shown modal is often not mapped yet. The call therefore fails, and because we return early, the toolkit's own handling never runs. I'll add a small viewable helper that fetches the window attributes and checks for XCB_MAP_STATE_VIEWABLE, and I'll act only in that case. Otherwise the code falls through to the toolkit path, which asks the window manager once the window appears.

When the modal is viewable, I'll use takeKeyboardWhile instead of moveKeyboardWithin. Its condition keeps trying only while the keyboard is still held by the parent window and the modal stays viewable, so it won't take focus from something the user has moved to since, or push focus into a window that has been unmapped. A failed attribute reply counts as not viewable. A test should cover two cases. A modal that is already mapped gets the keyboard from its parent. A modal that is not mapped yet gets no direct focus attempt and goes to the fallback path.